Several places that draw or list a key's scan codes each carry their own copy of the same facts. These are the five-code limit, the vertical spacing of code lines within a key face, and the key corner radius. The on-screen scan-code view and the printed sheet could drift apart. The values should be defined once, so every view and report agrees on them.

In the main window, KeyStyleSheet writes a 15px border radius twice in its literal, for the pressed/checked state and for the normal state. scanCodeFace clamps the count with a bare 5. It places each code line at 12 * i - 6 * n + 6, which is 12 units per line centred as a block. The printed sheet repeats the same formula and its own 5, with a comment saying it matches the scan-code view. The JSON, comparison and dump code also hard-code 5. I'll switch to the shared MaxKeyCodes and codeLineOffsetY that the sheet now takes from keyface.h, and to KeyCornerRadius. The radius goes into the stylesheet through %1 and .arg, so both states keep using one value.

I'm keeping the fixed-size arrays of 5 and the loop to 5 in scanCodeFace as they are. Only n switches to the constant. Probably those arrays should also follow MaxKeyCodes, and that still needs a look. A test should pin down three things. codeLineOffsetY must give the same offsets as the old formula for n from 1 to 5. Counts above the limit must still be clamped. The generated stylesheet must contain the expected radius in both places.